The game can now be played at a gentler speed, 90 % or 75 %, but the score table draws every run alike, so a slower run looks the same as one played at full speed. Runs at a reduced speed should be marked on the chart and should state their speed in their details, so that scores are compared fairly. Full-speed runs should look exactly as they do today.

Each score record now carries its game speed, saved as an optional ninth field, and the score table has to show it. Full-speed records read as 100, so anything below 100 counts as gentler. When the pointer hovers over a run, the details should gain one text line, "Game speed 75 %", worded the same way as the setup listing. Full-speed runs get no such line, so their details don't change. On the chart, a small mark just above the run's point is enough. It has to go where nothing else is drawn, and for a best run that seems to be about a dozen pixels above the point at H - 160. I'll still need to check that no other element uses that spot.

The test adds a 75 % run and a full-speed run on the same score. For each column in turn, it hovers the column with text-box recording on and checks that only the slow run shows the speed text. It then redraws with the pointer moved away and reads the pixel above that column's point: the mark should be bright blue over the slow run, with little blue over the full-speed one. Drawing without hovering keeps the details popup from covering that pixel.